In the contracts window, the record value box shows amounts as bare numbers, for example "1500,5". The grids show the same amounts grouped and with two cents digits. The box should show the same, "1.500,50". After an edit that leaves the group points in odd places, it should still store the number the user meant.

Today the record value box in ContractRecordsTab is bound like the plain text boxes, through the generic bind list. So "valor" shows as the raw number text, "1500,5", and the test opensOnTheDefaultFile pins that. I want the box to show amounts with the "#,##0.00" pattern, so the test should expect "1.500,50". The reference, notes and number boxes keep their plain binding.

Grouping on display brings a reading problem. When a user deletes a digit in the middle of "1.234.567,80", the group points stay where they were, giving text like "1.24.567,80". The plain number reader probably rejects that. The fallback should strip the locale's group separator, and only when a decimal point is present, so a bare "1.250" still reads as it does now. Empty text should store null, and unreadable text stays as text. A key-by-key edit test should check what is stored, 124567.5, and that the box then shows it regrouped.